When a level's exercise window cannot read what it needs from the level data, or reads something that makes no sense (for example a pass mark no score can reach), it is shown to the learner anyway, in a broken state. Such a window should never appear. The learner should land back on the home screen and see a clear error report over it, so they are not left stuck in an exercise that cannot work.

In RunLevelTest, the dispatcher always loads the exercise window and then sets its caption. Depending on the path, it also sets the next-level caption and goes on to show the window. Nothing checks whether the load work succeeded. The window is getting a flag its load work sets when its data cannot be read or is invalid, with the report left pending in modErrors. A new helper, HasUsablePassMark, is one source of that. So after each of the two Load calls in RunLevelTest I check the flag and return early. That covers the path that hands the window to the learner and the one that goes on to set captions.

The shared handling goes in one private helper so both call sites behave the same. It sets mblnExit and mblnDoNotDisplayMsgBox so the window's own close logic neither asks nor reports anything, unloads it, restores the default pointer, brings back MainScreen and Show, and only then calls ShowPendingMessage with the main window as owner, so the report sits over the home screen. I could let each window report and close itself, but then it would briefly exist as a visible, half-set-up form. A test should load a level with a bad pass mark and check three things: no exercise window remains, the home screen is visible, and the pending message is the invalid-value report.